The window now needs to ask the user yes-or-no questions, for example before merging a logbook that is already loaded. The scripted dialogs that the window tests use have no way to answer such a question. Tests therefore cannot choose the answer or check what was asked.

UserDialogs is gaining a yes/no question, and SystemDialogs answers it with a question box that defaults to No. ScriptedDialogs, the test double, already records messages and warnings. It also takes file-dialog answers one at a time from queues, where an empty queue means Cancel. The yes/no question should behave the same way. I'll record each question in a questions list so tests can assert on the wording and the count. Answers come from a yesNoAnswers list, one per question, and an empty list means No. That mirrors the real box's default, so a test that doesn't expect a question gets the cautious answer.

Edge cases: with more questions than answers, the extra questions get No. The export test that merges the same logbook a second time now has to script a Yes first, or the merge would be declined. Tests should pin down that an unscripted question reads as No and is still recorded.